The grammar check on a dictionary grid builds its whole report in memory before anything can be shown. Every error line is a separate allocation, held in per-section lists until the end, so a large dictionary with millions of problems costs a great deal of memory and time, and the user sees nothing until the check finishes. I want the report lines delivered in final report order as they are found, to whatever consumer the caller provides, and the check to work on rows that don't come from a grid. The existing whole-report result must stay available and produce identical output.

Right now runGrammarCheck(const CellStore &) makes one pass over rows 1 to rowCount-1. For each row it fills four lists (reading, word, part of speech, blank fields), each entry a fresh QByteArray from errorLine. Only after the loop does it assemble GrammarReport: each heading, its lines, an empty separator between sections. CheckReading appends into a caller's QList in the same way. So memory grows with the number of errors, every line allocates, and the first line is available only when the whole grid has been walked.

The report order is sections first, then rows within each section. That is what blocks streaming from a single pass: a word error in row 1 must come after every reading error in the file. One option is to keep one pass and buffer only the last three sections, but that still holds nearly all the lines. Instead I'll walk the rows once per section, four walks in all, and send each line out immediately. Walking cells again is cheap next to holding millions of lines, and the cost stays flat in memory. The row walk becomes a template parameter so the same section logic serves the grid, through a small CellRows walker, and a caller-supplied RowSource. A RowSource must therefore be walkable four times, and I should note that where it is declared.

For the lines themselves, a small ErrorLines helper keeps one QByteArray, clears it, writes the row number with to_chars and the message, and passes a view to the sink. It also records whether any error line went out, which gives errorsFound without counting. The catch is that ReportLine's text is a view into that reused buffer, so a sink that keeps lines must copy them. The compatibility path does exactly that, converting with toByteArray into report.lines. The boolean in ReportLine tells error lines from headings and separators. Headings are sent with a separator before every heading except the first, matching the old layout. The normalization buffer is still reused across rows and sections.

I need to confirm the old rule "a fully blank row passes every rule" still holds once the sections are split. The reading section returns on an empty reading. The word section returns when word.size() is at most kMaxWordChars, which covers an empty word. The part-of-speech check requires a non-empty pos. Only the blank-field section needs an explicit all-empty test. So the output should be the same line for line.

Elsewhere, the header needs ReportLine, ReportSink, RowSource and CheckedRow, plus the new runGrammarCheck overloads. CheckReading now takes a sink instead of a list, so its callers, probably tests, must change. A helper returning the lines of an error-free report is handy for callers that stream and then want to know what "clean" looks like.

Tests should check that the streamed output from the cell overload matches GrammarReport::lines exactly, including headings and separators, on grids with errors in all four sections across several rows. The RowSource overload should give the same output and the same return value for the same data. Other cases: a fully blank row produces no lines, errorsFound is false on a clean grid, a leading length or sound mark still reports badStart, and a sink that copies every view ends up with distinct, correct lines despite the reused buffer.